Every Waveshaper allocates four work buffers of maxBlockFrames floats, including the one each phasor keeps as its phase shaper. That shaper only runs the sigmoid with a buffered amount and no added sine, so the memory goes unused. Shapers built only for that purpose should skip the allocation and still produce identical output.

Right now the constructor takes only withDcFilter and always sizes driveWork, firstWork, secondWork and thirdWork to maxBlockFrames. PhasorBase builds its phaseShaper with the DC filter off, sets it to Sigmoid with positiveCurve, and probably feeds it a buffered drive. That path appears to shape in place from the drive buffer, so the work buffers are dead weight multiplied across every phasor. I'll add a construction-time choice with a default for the general case. That leaves existing callers alone and means only the phasor opts out. I won't try to allocate lazily in process, because that would allocate on the audio thread.

A shaper built without buffers is unsafe if someone later switches its shape, passes a scalar drive or enables addSine. So process should assert that either the buffers exist or the call is exactly the buffered sigmoid. prepare reads thirdWork when the DC filter is on, so it needs its own assert. I should also check Oscillator's docs, since they likely claim work buffers it only has when band-limited. The test should compare a general shaper against a sigmoid-only one for bitwise-equal output. It should cover a varying amount, a constant non-zero amount, a zero amount, and an amount combined with a bias buffer.